The P-file step still uses terse, legacy-style names for its byte counter and its left-out-bit reports, such as `cnt` and `error_cnts`. These hide what the values mean. The project is moving to descriptive names across all steps, so this code should say plainly that it reports the number of bytes stored so far. Behaviour and printed output must stay exactly as they are.

In `make_p_file`, a vector called `error_cnts` collects values from `assemble_bytes` for each chunk. Each value goes to `report`, and at the end `result.bytes` is taken from `assembler.cnt`. The `LeftOutBitReport` comment already says each value is the number of bytes stored so far at a left-out unknown bit, so `error_cnts` misleads. These are not error counts. I'm renaming the vector to `left_out_at`, the loop variable to `stored`, and reading `assembler.stored`. This matches the renames in the bit step (`nsample` to `position`) and in the classifier.

The assembler's `cnt` field has to be renamed to `stored` in its struct, and `assemble_bytes` probably needs the same treatment. The `LeftOutBitReport` parameter name and the `p_step` lambda change with it. The user-facing message text should stay the same; the bit step keeps its "nsample=" text under similar renames. This is a rename only, so a test only needs to confirm that the reported positions, `result.bytes` and `result.errors` are unchanged for a sample bit file with unknown bits.